Two hub test fixtures each write the same block of link settings into koltvcom.ini: rotator model, auto run, azimuth and elevation COM ports, and refresh flags. The copies can drift apart. The tests should take these settings from one shared place so a change to the ini layout is made once.

Right now HubWithSimulatorTest::startHub and HubWithSimulatedUnitTest::startWith each open a ProfileFile on home / "koltvcom.ini" and write the same six keys. Those are Prosistel/Model from the enum cast, KOLTWIN/Auto Run = 1, AZIMUTH and ELEVATION COM set to the given ports, and both REFRESH = 1. I'll move that block into a test support helper, writeLinkSettings(home path, model, azPort, elPort), and call it from both fixtures. A fixture base class would tie two different fixtures together (one derives from HubOnFakes), so a free function is the lighter choice.

The simulator test still writes AZIMUTH/TRACE and Graphic/Active after the helper. So the helper must write into the same file, and writing those two keys afterwards must not wipe the shared keys. I need to confirm that ProfileFile keeps existing keys when a second instance opens the file. The simulated-unit test no longer needs the ProfileFile include. Both suites should pass unchanged, since the written keys stay the same.